Numeric boxes currently fix an out-of-range entry on their own. When the user leaves a box, a value above or below its limits, or an empty box, is quietly replaced by the nearest limit. Where the minimum is zero, the minus sign cannot be typed at all. The user never learns that the number was changed. What we want is for a box to refuse a value beyond its limits. It should keep the user's text and the focus, and say why in a balloon under the box. Pressing OK on a dialog should send the user to the first refused box, switching to its tab page if needed.

Right now a TNumericEdit enforces its limits in two places. The validator is rebuilt by updateValidator on every setMinimum or setLimits call, and it takes an allowNegative flag, so with a minimum of zero a typed "-5" becomes "5". The committed value also goes through the limits: committedValue takes limits_, so leaving with "95" in a 0.001–89.999 box leaves 89.999 in the box. An empty box becomes the minimum. The current test pins exactly that clamping, and the F2 calculator test expects "500*3" to land as 100 in a 0–100 box. All of this hides the user's mistake. Some dialogs, such as the post-tensioning one, fixed a wrong entry afterwards through a separate warning service (TUserDialogs) and a reset.

I want the box to hold the value exactly as typed and report its problem instead. The validator should only check that the text is a typable number, without the sign rule. committedValue should stop clamping. A refusal() accessor should return the message for the value shown: first the limits message from limitsRefusal, then, if that is empty, a check the dialog installs with setCheck. That second step lets the post-tension dialog state its crest and downstream rules through the same path. It can then drop TUserDialogs and its exit handlers rather than keep a parallel warning mechanism. I prefer this to keeping the clamp and adding a warning, because a clamped value that then gets warned about is still the wrong number sitting in the box.

When the user leaves with a refused value, the box calls refuse. That brings its tab page forward by walking parents for a QStackedWidget inside a QTabWidget. It then takes the focus back, selects the text, and shows a QToolTip below the box for refusalShownMilliseconds, 10000 ms. In that case exited must not fire, because the dialog would otherwise store a bad value. Care is needed with focusOutEvent. A popup already does not count as leaving, and a switch to another window (ActiveWindowFocusReason) should not count either. Otherwise alt-tabbing away would trigger a refusal and steal focus back.

OK needs the same rule. A helper, numericBoxesAccept, goes over the boxes under a widget and refuses the first one with a refusal. It should skip disabled boxes, since a greyed-out field the user cannot touch must not block OK. The order matters: "first" should follow the tab and page order the user sees, so I still need to look at how the children are enumerated.

Edge cases follow from this. An empty box now reads 0.0 and is refused under a minimum of 0.001. A value exactly at the limit, 89.999, must pass. Negative text must be typable so it can be refused with the "at least 0" message. The calculator result is no longer clamped, so 1500 stays, and that test no longer needs a range.

The tests should cover several things. Per row, they should pin the kept value, the refusal text ("The value must lie between 0.001 and 89.999."), the exited count, focus going to the next widget or staying, and the tooltip text. That row check should use a real Tab key rather than setFocus. Another test should show that a dialog check only runs after the limits pass. A tab-widget test should confirm that OK switches to the second page, focuses its box, ignores the disabled third box, and accepts once the value is fixed.